When the game cannot start its graphics, for example on a machine without OpenGL 3.3, the player sees an English box that says only "Error Init Render", titled "Error". It gives no reason and no advice, and players speak Russian. The box should be in Russian, carry the game's title, give the reason that stderr already prints, and say what to do. A start that fails this early should also not open the audio device.

Right now the `ST_GAME` constructor creates `SOUND_SYSTEM` before anything else is known. Every start opens audio, even one that `Init` turns away as `INIT_BUSY` or one that fails in `LoadGameConf` when `render.Init` fails. I move that creation into `Init`, after the data-folder lock is taken and the config is saved, and guard it with `if (!sound)` so a second call does not open a second device. The member comment in the header should say when the sound system is opened. Whether shutdown already copes with `sound` still being null needs a look.

For the box, the window code knows SDL's reason and writes it only to stderr. I have `VideoReportFailure` return that text and `VideoCreateWindow` pass it back through an optional `failure` out-parameter. The window probably keeps it as `window.failure`. The render error then builds a Russian text: OpenGL 3.3 is needed, the reason, and to update the driver or use another computer. The box uses `title` as its heading. When `failure` is empty, the window was created and the failure came later, so I fall back to a generic line about the OpenGL framebuffers. A startup test should run without a 3.3 context and with boxes shown, and check the box's text and title and the single stderr line.